The parsing of KEY=VALUE settings texts and the company settings currently live on the voucher services object, which is tied to voucher windows and also writes into line edits. Other windows and the chart services need the same settings without pulling in that object. Settings should be reachable as a shared, independent facility, and voucher services should return data instead of filling widgets.

The day-book form decides its save mode by reading Options.Dara and asking TD_Global::SettingValue for SANAD_TIME. If the value is "ANE" it returns "TRANS->DB", otherwise "TRANS->DB1". The only reason this form reaches into TD_Global is the static parser. Once the parser and the company settings fields move to a shared settings unit, with TD_Global deriving from TCompanySettings, the qualified call no longer compiles here. So the form includes settings.h and calls SettingValue directly.

I keep the query on Options and the comparison exactly as they are, so the behaviour of SaveMode does not change. The parser should still compare keys upper-cased, return the value upper-cased, and let a last pair without its ";" run to the end of the text. The services test already covers this through the free function. Any other caller that still writes TD_Global::SettingValue probably needs the same edit, and that is worth a search.